Today zor-render can only write the plotted view as a PNG. Any other extension is refused as an unknown picture format, and the message says to use .png. Users also want the plot window as a vector metafile. That is what the program's own picture command produces, and it scales cleanly in documents. So zor-render should accept an OUT.emf target and write the same metafile the picture export gives for that view and size. As with PNG output, nothing may be written beside the project. The usage text should say that .emf is allowed.

WritePicture currently checks the lowercased extension of the output. For .png it renders through the Qt painter device context into an image and saves it. For anything else it prints "unknown picture format ... (use .png)" and returns kExitBadArguments. main passes WritePicture a lambda that calls PaintPlotWindow on whatever DeviceContext it gets. That means a second output format only needs a different context and a different writer. The painting itself stays the same.

For .emf I want the result to match the picture command exactly, not a Qt-based approximation. So I build a zor::gfx::Picture with an area of 0,0 to the chosen width and height. As the command does, I select the black 2-pixel pen into picture.drawing first, then paint into it. I write the result with WriteFileReplacing, using PictureMetafile and the ui metafile application and picture-name constants. That ties the CLI to the same serialiser and header text the UI uses. I should check that those constants really live in ui/picture_commands.h. If WriteFileReplacing returns nonzero, I report "cannot write" and return kExitFailed. Painting also depends on projectSettings.drawingToMetafile, which probably changes how some styles are drawn. So in the lambda I set that flag from the output extension before painting, so the PNG path keeps its current behaviour. The error message and the usage string then name .emf as well.

A test should run the tool with --size 640x480 on the slope project, writing picture.emf. It should check that the file is longer than 88 bytes, that it starts with record type 1 (the EMF header), and that it carries the " EMF" signature at offset 40. It should also check that the project folder still holds only slope.zor0.